Command-line tools built on the plain shell look for print masks and the default head logo in "PrintLayouts" under their own program folder. They should use the installation's PrintLayouts folder, the one below TENVARO_INSTALL_DIR when that is set. Then a tool's prints pick up the installed masks and the HeadLogo.bmp placed beside them. The "PrintLayoutsPath" setting should still win when it is set.

Today LvPrintLayoutsFolder reads the "PrintLayoutsPath" setting. When that is empty, it falls back to PathJoin(LvShell().GetProgramFolder(), "PrintLayouts"), then makes sure there is a trailing slash. For CLvPlainShell the program folder is wherever the tool keeps its own files, not the installation, so the masks and logo it finds are the wrong ones. I'll let the shell decide through a new virtual on CLvShellServices. Its default keeps today's behaviour: the program folder joined with "PrintLayouts", plus "/". CLvPlainShell overrides it with GetInstallBase(), which probably honours TENVARO_INSTALL_DIR. I prefer this to special-casing the plain shell inside LvPrintLayoutsFolder because other shells stay untouched. The setting keeps priority, and the existing trailing-slash check still covers a configured path. The header comment for LvPrintLayoutsFolder needs updating to match.

A test should run the tool's print with TENVARO_INSTALL_DIR pointing at a temporary copy of the built masks plus a HeadLogo.bmp. It should check that the logo is printed at about 40 mm wide. Then it should damage the logo and expect a single German note and no picture.